Building the label lookup for a categorical encoder with very many levels, or one level with very many members, is slower than it should be. Its memory prefetching comes in bursts, and the fetch pipeline drains empty at regular intervals, so large builds keep stalling on slot fetches. I want the fetches to overlap steadily through the whole build. The resulting map must not change, texts must still go in the same order, and a stop request must still be honoured during the build.

Right now `level_lookup_map` hashes each text, prefetches its slot, and stores it in a 16-entry batch. When the batch is full, `flush` assigns all 16 at once. The first few assignments of a batch find their slots already fetched. While the batch is being assigned, though, no new prefetches are issued, and once `flush` returns the pipeline starts from nothing. In a large map whose slots are far apart, this gives a stall at every batch boundary instead of continuous overlap.

I want a rolling window instead of batches. Each text is assigned a fixed distance (`kAhead`, 16) after its own prefetch, so about 16 fetches are always in flight. I keep a ring of `Pending` entries indexed by `added % kAhead`. When a new text arrives and the ring is full, I assign the oldest entry and put the new text in its place. Texts still go into the map in the same order as before, which matters if a text can be assigned more than once, because the last write has to win exactly as it does today. At the end I drain the ring from `added - kAhead` up to `added`, or from 0 when fewer than `kAhead` texts came in. That keeps the drain in order and covers an empty or very small encoder. `stop.count()` stays at the top of `add`, so each text is still counted once.

The tests should exercise both shapes: many levels, and one level with many members. They should check that every text ends up in the map, so the size is at least `kRows`. They should also check that the stop request is looked at during the build at least about once per `kStopBlock` texts. Sharing the encoders between the existing stop case and this new test probably means turning them into functions that both can call.